When the animation steps by whole years, the step should land on the same date on the local calendar. That currently goes wrong when the local time and Greenwich time fall on different calendar days. For example, 29 February 2000 at 21:00 local time, five hours west, is already 1 March at Greenwich. Stepping one year ahead should give 1 March 2001 at 21:00 local time, not 28 February. This matters because users who animate anniversaries expect the wall-clock date and hour to be kept.

The existing test for year steps always starts at local noon. At noon, local time and Greenwich time five hours away share the same calendar day, so the test cannot tell whether the year arithmetic runs on the local date or the Greenwich date. The failing case, a late-evening 29 February, probably gets one year added to the Greenwich date (1 March 2000 becomes 1 March 2001). Converting that back to local time gives 28 February 2001. The local-calendar rule instead sends 29 February into a common year to 1 March, which is what the first case already expects. The year step needs to be applied to the local year, month and day. The UTC instant should be worked out only after the date is normalized, with the local hour unchanged.

It might seem easier to add the year's worth of days to the instant. That breaks across leap years and across the calendar change, which the "across the calendar change" case (1600 back to 1500) already exercises. So I keep the calendar-field approach and only change which frame it runs in. The hour is never touched by this step.

For the test, I give each case a starting hour and check that LocalHour comes back equal to it, in place of the hard-coded 12. The existing cases keep hour 12. I add a 21:00 case on 29 February 2000 that expects 1 March 2001. The comment explains that Greenwich is already on 1 March at 2:00, so working in Greenwich would land on 28 February locally. The five-hour-west offset is a property of the harness, so I note it next to the hour field.